Today the GUI can only open a video through its file dialog. It should also be possible to name a video when starting the program, so that the window comes up with it already loaded, for example when the program is opened from a file manager or a script. A relative path should be resolved against the current folder. A path that names no file should bring up a clear error message, available in German and English, and leave the window unchanged.

Right now `video_waehlen` in this file opens the dialog. If the result is empty it stops. Otherwise it fills a `VideoWahl` itself: the path exactly as the dialog returned it, the bare file name for the label, the probe from `video_info_lesen`, and the info line from `quell_info_zeile`. The dialog is the only entry point, and the filling is mixed in with the dialog handling. I'll move the filling into a file-local helper so a second entry point can use it without duplicating code. The app side needs the same split: the part that writes the labels goes into a private `_video_zeigen`, and both `video_waehlen` and a new `video_oeffnen` call it.

The command-line entry point makes the path absolute, so the label and `eingabe_datei` don't depend on the working directory later on. If `fs::absolute` fails I use the path as it was given. I check `fs::is_regular_file` rather than plain existence, because a folder such as "." must be refused too. In that case it shows `fehler_dialog` with a new text `start_video_fehlt`, which needs a German entry, an English entry and a place in the expected-keys list. I use the error_code overloads so that a bad path doesn't throw.

The test changes the current folder to the clips folder, with a scope guard that restores it afterwards. It checks that "gibtsnicht.mp4" and "." each produce exactly one error dialog with the absolute path in it, and that the labels and hint are left untouched. Then it checks that "klar.mp4" loads with no dialog, an absolute `eingabe_datei`, a black label, and the expected info and hint lines. Passing the argument in from `main` still needs a look.